Printed charge bills carry no payment code today, so a tenant holding a bill has nothing to scan in order to pay. The payment code set up in the system settings, either as a link or as an image, should appear on every bill printed this way. If that code cannot be produced, the bill should still print, and the operator should be told why the code is missing.

Today PrintCharges builds a job with documentJob, sets the notice from its notice argument, turns on the footer, and hands it straight to PrintDocument. Nothing on the job carries a payment code. The settings now hold a payment link or an image file in dm.settings(), so this is where the code belongs on the job. I will call a helper from print/PaymentCode.h on the job just before printing. Producing the code can fail: the link may not encode to a QR image, or the image file may be missing from the data folder. The helper probably signals this by throwing UserError.

I could let the error propagate, but then a bad code setting would stop every bill from printing. The bill matters more, so I catch UserError and show the message through notifier().warn with a note that this print has no payment code, and the job goes on to PrintDocument. A test should pin three cases: no code configured prints normally without a warning, a valid link or image gets attached, and a broken setting warns but still prints.